The boss code repeats pi as the hand-typed literal 3.14159 and passes raw colour values such as 0x0000FF and 0xFF0000 into VectorImage. Each file does this in its own way. The Enemy7 debris should use one shared definition of pi and the named red and blue colours like the other bosses, so angles and colours stay consistent and readable.

Today Enemy7DebrisImage builds its four random points with angles of (rand % 1000) / 1000.0 * 3.14159 * 2. Enemy7DebrisSprite::randomSpin derives its starting angle and spin rate from the same literal. The image is constructed with VectorImage(4, 0x0000FF, 0xFF0000). Enemy9Images already defines kRed as 0x0000FF and kBlue as 0xFF0000, so those literals mean red and blue. Other bosses define their own kPi and turn fractions locally. I'm moving every boss onto one shared pi header and shared colour names instead of adding a local constant here, which would just copy the duplication the Enemy8 files are dropping.

For this file I include the shared pi header and swap each 3.14159 for kPi. I pass kRed and kBlue in the same order as the old values. I still need to check where kRed and kBlue are declared so they are visible here. If the shared kPi is more precise than 3.14159, debris angles and spin shift very slightly. A test should check that the colours match the old values and that the angles fall within [0, 2·kPi).